The shared state object that every module receives is one long, flat list of fields: error bookkeeping, link state, measurements, tuner state, board identity and UI counters all sit side by side, and a few values still live as loose globals. It is hard to tell which fields a module owns, and which ones the error mutex guards. I want that state grouped by concern, with the error list, count, flags, descriptors and their mutex kept together. Error handling must behave exactly as before: same add, delete, lookup and snapshot results, same traces, same locking.

The error module works directly on Works. AddErrore rejects out-of-range codes through validCode and returns early when bit 0 of the atomic ErrInhibit is set. It then takes errMutex and appends the code to ErrList unless the code is already there or ErrCount has reached kErrCodes. It raises kErrFlagProtection or kErrFlagTemporary in ErrFlags according to the descriptor's flags in ErrDesc. DeleteErrore leaves kErrSerPortOpen alone and shifts the tail of the list down with std::copy. The query and snapshot helpers all read under the same lock. Right now those five fields are just names on the big struct, next to things like cmdPending, stAlarm or bankLoaded.

That flatness is the problem. Nothing in the type says that ErrList, ErrCount, ErrFlags and ErrDesc belong to errMutex while ErrInhibit is read without it. Works is being split into sub-blocks: errors, link, op, meas, tuner, ui, board and thresh. The loose globals move in as well; for example number_ofStep_meter_FWD becomes a ui member, so that file no longer needs core/globals.h. For this file, all error state moves under w.errors, and every access becomes w.errors.ErrList, w.errors.errMutex and so on.

I keep the member names unchanged inside the new block on purpose. Renaming them at the same moment would double the churn and make the regrouping harder to review. I also considered taking a local reference to the error block in each function, or changing indexOf to accept that block instead of Works. Either would shorten the lines. But it would give these functions a different look from the other callers, such as removeCodes and ClearDisplayError, which also write through w.errors directly. So I write the full path everywhere and leave indexOf's signature alone. It still reads ErrCount and ErrList through w and relies on its callers holding the lock.

The behaviour has to stay the same down to its edges. The ErrInhibit check still comes before the lock, using .load(), because the field stays atomic inside the new block. The duplicate check and the capacity bound of ErrCount >= kErrCodes are unchanged. The trace after the append still prints the count after the increment. The protection and temporary flags are still set only when not already present, and each still gets its own trace. ErrorListSnapshot still copies exactly ErrCount entries. ExistAnError still returns the first code, or -1 when the list is empty. VerifyError still ignores the four temperature alarm and warning codes. SetErrLine2 still validates the code before taking the lock.

Every user of these fields has to follow. The recovery code in GestErrore, removeCodes, removeTemporary, ClearDisplayError and the protection latch release take errMutex and rewrite ErrList and ErrFlags directly, so they move with this file. The link fields ErrResetPhase and cmdPending, the measurement fields read by ResetBiasCmd, and bankLoaded and ampBypass move to their own blocks. Anything else that still names the flat fields will fail to compile, which makes the search easy. I still need to check that nothing takes errMutex in one place while reaching the error fields by another route.

For tests, the existing tuner and error tests only need their field paths updated, for example w.errors.ErrInhibit and w.errors.ErrCount, with their expectations left as they are. If they pass unchanged, that is the main evidence the regrouping is purely structural. It is also worth having a test that pins down the error semantics through the public functions: adding a duplicate code, deleting kErrSerPortOpen, and which flags a protection code or a temporary code raises. That way a later layout change cannot quietly alter them.